A live client that asks for its route (route=1) is sent the whole stop list every time the plan's order changes, even when only a stop or two moved. With many clients that is a lot of bytes. A client joining kinds that already have a plan waits for the next plan instead of getting it with its first state. Small messages such as moves can also sit in the socket. Clients that opt in with edits=1 should get a new order as an edit of the one they hold, while the whole state still carries the full route. Moves should go out at once.

Today a session with the route option seeds its fields from RouteWorker::unknown(). The worker's callback hands it a fresh nlohmann::json holding "route" and "next". routeTold rebuilds m_stops by parsing every stop from that json. It decides whether the order is new by comparing the whole "route" array against what m_sent holds. Then it merges the fields, so tick sends the full route whenever that comparison fails. Every session copies and diffs the whole list, and a client can only ever receive the whole list.

I want the worker to tell each session a shared, immutable RouteWorker::Told: an order number, the route, next, the parsed stops, and an edit from the previous order. Then sessions share one copy and stop re-parsing, and "is this a new order" becomes a comparison of numbers instead of arrays. Because of that, the route leaves m_fields altogether. Only "next" stays there, starting as null. The route is tracked separately: m_told is the latest plan and m_heldOrder is the order the client actually holds, with 0 meaning none yet. I considered keeping the route in m_fields and diffing it, as the code suggests now. But an edit only makes sense relative to the exact order the client holds, and m_sent can't express that cheaply.

In tick, when m_told's order differs from m_heldOrder, I send "routeEdit" only if all of these hold: the client asked for edits, it holds a real order, that order is exactly one before the told order, and the edit is not null. The worker leaves the edit null when the whole list would be shorter. Otherwise I send the full "route". Either way m_heldOrder moves to the told order. sendWhole always puts the full route into the whole state, or an empty array when there is no plan yet, and resets m_heldOrder to match. A resent whole state therefore re-anchors the edit chain. cue() reads its stops from m_told->stops instead of m_stops.

Ordering is the tricky edge. When a session registers in awaitToken, I ask routes().told() for the plan its kinds already have and take it at once. That way a new client's first whole state carries the route and "next" without waiting for a refresh. But a callback posted earlier to the executor could then arrive carrying an older order. So routeTold drops any told whose order is below m_told's. That is also why the edit is sent only on an exact +1 step: skipping an order must fall back to the full list. newOrder in routeTold is now "told order differs from held", which still triggers the immediate send between refreshes.

Separately, moves are small and sent as soon as they are read. Nagle's rule would hold one back until the previous one is acknowledged, so I set no_delay on the socket next to the send buffer size. The header comment and LiveOptions gain the edits flag, and the option parser probably needs a look so it accepts edits=1. The bench can exercise edits, kind sets and reconnects.

A test should cover several cases. Without edits, a client always gets a full "route" on a new order. With edits, it gets "routeEdit" only for a consecutive order and a non-null edit. A skipped order or a null edit yields the full route. The whole state always contains the full route, and after it the next consecutive order comes as an edit. A client joining kinds that already have a plan sees the route in its first whole state. An older told arriving late changes nothing.